When a bitmap, icon or cursor is also saved as PNG images, each PNG is written by its own copy of the retry, listing and error logic, and that copy no longer matches how the main resource file is written. A PNG that the output refuses, with no error recorded, is not counted as missed. Instead it stops the remaining images and may show an error box with nothing to report. A full disk while writing the index is also handled differently than for the resource file. PNG images should behave exactly like their resource files. A refused image should be listed as missed, and the rest should still be written.

Right now `WritePngImages` calls a local `WriteOne`. It picks a free name with `FindFreePath`, for up to 1000 tries, then writes the PNG and adds its index line. If the index write fails, it removes the unlisted file. A name that was taken meanwhile leads to a retry, and a full disk leads to a `MsgBox` retry prompt. When `WriteOne` returns false, the caller calls `ShowWriteError` unless the disk was full, and returns. If `WriteOutput` refuses the PNG and records no error, `WriteOne` still returns false. The caller then shows an error with an empty `LastError`, and the image is never passed to `Missed`. The index handling has also drifted from `SaveResource`. There, a full disk during the index write re-prompts for the index line alone. Here, the whole file is removed and the image is written again.

`SaveResource` already has the complete loop: rename retries, refused data leaving nothing behind, index line with disk-full retry, removal of a file that cannot be listed, and error display. I am moving that loop into a shared `WriteListed`, which takes a path chooser and a writer. `SaveResource` and the PNG path will both use it. Patching `WriteOne` instead would keep two copies that drift apart again.

In `WritePngImages`, the chooser wraps `FindFreePath` on the stem plus label, and the writer wraps `WriteOutput`. If `WriteListed` returns false with `LastError` set, the error has already been shown, so I return without calling `ShowWriteError`. With `LastError` 0, the data was refused, so I call `Missed(Path)` and continue with the next image. `MessageBox.h` is then unused here. I drop the trailing clear of `LastError`. I still need to check whether any caller of `SaveResource` relies on `LastError` being 0 after PNG output.

Tests should cover four cases:
- A refused PNG is recorded as missed and later images are still written.
- A write error is shown once and stops the file.
- A name taken meanwhile gets a new name.
- A full disk during the index write offers the same retry as for resource files.